The base reminder class keeps the security's session list apart from the rest of its session-tracking state. It sits at the very end of the class, after the helper methods. That makes the per-security session state harder to follow. It also probably leaves the list visible to derived reminders. I want it declared with the other session fields, with no change in behaviour.

TKrConditionsRemindBase tracks the session with FSessionMinute, FSessionMinuteInside and FCheckedTradeDate in one block near the top. FMarketTimeSep holds the security's sessions, read when monitoring starts. It is declared on its own at the bottom, after OnModelUpdate and TradeMinute. It comes after the protected: label, so it is probably protected unless another specifier sits in between. I move the declaration into the block with the other session members and keep its comment. That puts all session state in one place, and it probably makes the list private like its neighbours.

Moving a member changes declaration order, and so initialization order. I need to check any constructor initializer list that names FMarketTimeSep for reorder warnings. I also need to check that no derived class, such as TKrTimeArriveRemind, reads FMarketTimeSep directly, since that would break if it becomes private. Behaviour should not change, so the existing reminder tests are enough. A build with reorder warnings enabled should stay clean.